The lobby window asks the server for a seat with only an account name, so anyone who types a name can sit as that account. The server is gaining password checks, and the lobby has to keep working with it. Users need to enter a password next to the account. A brand-new account should take the first password given. There should be an option to remember the password on this computer, so a later start needs no typing. A wrong password should show the server's reason. Headless runs should be able to read the password from a file named with `--password-file` or `ORSETTA_PASSWORD_FILE`.

Today `Start` checks the account name and the server address, disables the start button and calls `seats_->Request` with host, port and account. `OnSeated` builds the launch line, and `OnSeatFailed` gets only a reason string. Nothing in the window knows about a password. So the request body carries just the account, and a server that now checks passwords will refuse every seat request.

I'll add a password field in echo-password mode, with a length cap of 128 and a placeholder that explains that a new account takes the first password given. Below it goes a "remember" checkbox. Return in the password field should start, the same as it does in the account field. `Request` gets the password as a fourth argument. The seat client has to change to match: it must put the password in the JSON it sends, and it must report the HTTP status along with the reason on failure. The test expects `{"account":"alice","password":"pass-word-1"}`, so the field order in that JSON matters.

Remembering goes through a small store object that main owns and hands to the window as a pointer. A null pointer means nothing is kept. That keeps tests free of the user's real config and lets each test point the store at a temporary directory. When the field is empty, a private `PasswordFor` picks the saved password for the given api and account, so a typed password always wins. If both are empty, `Start` says a password is needed and returns with start still enabled, and no request goes out. I keep the api, the account and the password of the request in flight, because the decision to save or forget must wait until the server has answered. Saving before then could store a wrong password. In `OnSeated`, if the box is checked I save the password and log where it went or that it failed; if it is not checked I forget any saved entry. Either way I clear the pending password so it doesn't linger. In `OnSeatFailed` I also clear it, and on a 403 I forget the saved entry, but only when the field was empty. An empty field means the rejected password was the remembered one, and a mistyped password should not wipe a good saved one.

In main I build the store from the default path, which is derived from XDG_CONFIG_HOME or HOME. The checkbox starts checked when an entry already exists for this api and account, so leaving it alone keeps the password saved. `--password-file` or `ORSETTA_PASSWORD_FILE` fills the field from the file's first line. If the file yields nothing, main exits with status 2 and an error message instead of starting without a password.

The store writes one tab-separated line per entry. It has to create its file with mode 0600 and write through a file descriptor so the permission holds from the start. A password that contains a newline would split badly when read back; that probably needs a look later.

The tests should cover these cases. With no password and no store, Start makes no request and the status mentions the password. Seating with the box unchecked leaves nothing saved. Seating with the box checked saves the password, and the file mode is 0600. After that, an empty field sends the remembered password. A 403 surfaces "HTTP 403): wrong password" in the status. The test fixture sets a default password so the existing tests keep seating.